When a machine has processors to spare, the colour-JPEG-to-bitmap toning only speeds up pictures that can be split into bands. An ordinary sequential JPEG that does not split still gets just one decoding thread, with a second thread that only tones and writes. Large camera photos are often like this, so the spare cores sit idle while they decode. Such files should use the spare processors for the decoding itself, through the two-stage decoder the project already offers. The bitmap written must stay byte-for-byte the same, and cancelling and error reporting must behave as they do now.

With `JpegProcessors::Spare`, `ToneJpegIntoBitmapFile` asks `JpegBandStarts` for band starts. If there are several bands, `DecodeToningInline` runs `DecodeJpegBands`, with one `RowWriter` per band. If there is only one band, `DecodeWithTonerThread` pairs a single decompressor with a toning thread. A sequential file that cannot be banded therefore gets little parallel decoding. I want to try `PlanJpegPipeline` first. When it accepts the file, `DecodeJpegPipelined` does the work, and each of its reconstruction threads tones and writes the rows it makes. Bands come next, and the toner thread is the last fallback. So `bandStarts` is only computed when the file is not pipelined, and `tonerThread` also needs `!pipelined`.

The main problem is where the rows live. `RowWriter::Write` takes a `RowSlots` and reads `slots.Row(y)`, which assumes the rows sit in this file's ring. The pipelined decoder hands each callback its own `const uint8_t* const* rows` together with `from` and `to`. I will change `Write` to take a row-pointer array whose element 0 is row `from`. The two existing callers then pass `slots.Rows() + from` (or `+ toned`), which gives the same rows as before. After that `RowSlots::Row` has no users and can go. Another option is to copy the pipeline's rows into a `RowSlots`, but that adds a copy for no reason.

`RowWriter` owns a scratch buffer, so two threads must never share one. I will create one writer per pipeline thread, indexed by the callback's `thread` argument. That means `pipeline.Workers + 1` writers, because the callback indexes from 0 up to `Workers`. Probably the extra one is the coordinating thread, which can also reconstruct; this needs checking against `JpegPipeline.h`. Each writer's `mostRows` is `pipeline.Layout.RowsPerImcuRow()`. I am assuming the pipeline never delivers more than one iMCU row per call, and that needs checking too. Otherwise the span passed to `write_` would go past `rows_`.

The banded path already has failure handling: check `stop` or `failed`, run the write, and if it throws, store the first exception under a mutex and return false so decoding stops. The pipelined path needs exactly the same thing, and copying it a second time would let the two drift apart. I will move it into a small `GuardedWriting` object. It holds the stop flag, the shared `exception_ptr`, a mutex and an atomic `failed_`, and its call operator wraps a lambda. Both callers can then be one-liners. Holding the mutex only while recording the failure is fine, because `failed_` is atomic and the early check reads it without the lock.

There are some edge cases. `stop` must still end every thread, and the guard returns false to do that. `failure` is rethrown after the decode returns, so the pipelined decoder must stop calling back, or at least ignore more calls, once any call returns false. `JpegProcessors::Single` must never reach `PlanJpegPipeline`. A file the plan rejects, such as a progressive one, falls back exactly as it does now. The header comment should also describe the three-way choice.

For tests, a sequential JPEG toned with `Spare` should produce a bitmap file identical to the one from `Single`, at several sizes, including heights that are not a multiple of the iMCU height. A writer that throws partway through should surface its first exception and leave no file. Setting stop should end the run. Banded files and unsplittable small files should still take their old paths and give the same output.